When `match` is given role overrides, the ending text from dat/EndInfo.txt is read a second time for the reanalysis. Any warning about that file is printed twice. The reanalysed chart should use exactly the ending the first run used, and any problem should be reported once.

Right now `RunMatch` calls `RunMatchingOf`, which builds the options and calls `MatchEnding` internally. When either role is overridden, `RunMatch` calls `MatchEnding(ctx, result.options)` again to feed `Reanalyse`. That second call repeats the file read and repeats any warning about what could not be read. If the file changed in between, it could also hand `Reanalyse` a different ending. The cause is that the ending text `RunMatchingOf` used is thrown away, so the caller has to rebuild it.

I'll let `RunMatchingOf` return the ending it used through an optional `EndingText*` that defaults to nullptr. Other callers probably don't need it, and the default keeps them compiling unchanged. `RunMatch` then passes that saved ending to `Reanalyse`. Once nothing outside needs `MatchEnding`, I'll move it into an anonymous namespace and drop it from the header, but I still need to check that no other code calls it.

When `appendEnding` is off, the saved ending is empty, as before. A test should run `match` with an override and an unreadable EndInfo.txt, then check that the warning appears once. It should also check that the reanalysed result carries the same ending as the first run.